The [Faults] section of feedcast is read by hand. A hand-written function spells out each key with `read_int` and a repeated default of 0. `FaultInjector::update` also restates the list of datagram faults inline. Other sections, such as the table and multicast settings, are moving to one shared, table-driven way of reading settings. Faults should use that same approach, so that keys, defaults and behaviour are declared once and stay consistent.

The present code reads the fault section in a local `read_fault_settings`. That function calls `ini.read_int` six times against the "Faults" section, and each key name is checked through `listed_key(kFaultKeys, ...)` from config_keys.h. `FaultSettings` carries its own in-struct defaults of 0, so the default appears both there and at every read call. In `update`, `any_` is built by ORing drop, duplicate, truncate and corrupt percent > 0. `reorder_parts` is deliberately left out because it affects whole messages rather than single datagrams. I'm moving the keys and defaults into a `portable::Setting` table in the header. Reading becomes a template over the reader type, so it isn't tied to `ProfileFile`. The datagram test becomes a named inline predicate that `update` calls. That lets me drop the local section constant, the `key()` helper and the config_keys include from this file.

A few details need care. `FaultSettings` loses its member initialisers, so `settings_` must be value-initialised to keep it zero before the first update. Whether `kFaultKeys` is still used elsewhere needs a look before it goes. Tests should cover three things. A missing section yields all zeros. Each key lands in its own field. The predicate is false when only `reorder_parts` or `seed` is set and true for any one of the four datagram percents.